When the batching ring fails after it has taken a send but before answering it, SendBatch treats that send as never submitted and sends it again plainly. Some of its bytes may already have gone, so the peer can get them twice or out of order. Instead, such an item should fail with a clear error and its connection should be shut down, and the contract should say so.

SendBatch's comment promises that each item's bytes, their order and its answer match a plain send's. Today an item the ring has not answered keeps kNoAnswer and goes the plain way. That is fine for an item that was never submitted. It is wrong for one the system took before io_uring_wait_cqe failed, because that send may have moved any part of its bytes. Sending it again would duplicate or reorder data on the connection. Nothing can recover the real count. So the only honest answer is to fail the item and shut its connection down both ways, so nothing further goes out after an unknown gap. I mark such items kUnknownAnswer, trusting that the system takes entries in order and the first `submitted` items are the ones it took. I answer them with WSAECONNABORTED, which matches what SendEach now documents.

The header comment has to say this alongside the existing promise. The ring's teardown can also signal the submitting thread later and interrupt a blocking call, so the probe moves to a short-lived thread. A test should force the ring to fail mid-send. It should check that the taken item reports WSAECONNABORTED, that its peer sees the stream end, and that untaken items still go plainly.